The tests that drive the orvex-cli binary each carry their own copy of the same plumbing. That plumbing covers launching the process and collecting its exit code, stdout and stderr, reading and writing temp files, and checking whether the binary was built at all. The CSV verb tests and the general CLI tests have near-identical code for all of this. When the timeout, the binary location or the crash handling needs to change, every copy has to be found and kept in step. I'd like a single shared helper for this that both test files use, with no change to test behaviour.

Right now CsvVerbsTest has its own Run struct holding exitCode (default -1), out and err. Its Cli method builds a QStringList, replacing "@" with the temp dir path, and then runs a QProcess on ORVEX_BIN_DIR + "/orvex-cli". It waits up to 30000 ms and leaves the run at -1 on timeout or abnormal exit. Write and Read open QFile directly, and SetUp skips when the binary file doesn't exist. The CLI test file has a free-standing CliRun, RunCli, ReadFile and WriteFile with the same logic. So the code is duplicated, not broken.

I'll move this into a shared cli/cli_process.h under the test namespace. It will provide CliRun, RunCli taking a QStringList, ReadFile, WriteFile and CliIsBuilt, and both files will include it and drop their QProcess include. In CsvVerbsTest I'll keep Run as an alias for test::CliRun, so the test bodies that use Run don't change. Cli will keep its "@" substitution, because that rule is local to this fixture, and then hand the list to test::RunCli. Write and Read become one-line forwards through Path. In the other file, using-declarations keep the old unqualified names. I considered a shared fixture base class, but the two fixtures set up different images. Plain functions are the smaller step.

The shared code has to keep a few things exact: the -1 sentinel on timeout or crash, the 30-second wait, and WriteFile using ASSERT. Because WriteFile asserts inside a void function, a failure only returns from the helper. The calling test carries on, as it already did with the inline version. The new header and source also need to be added to the test build. The existing tests themselves are the check: if they pass unchanged and still skip when orvex-cli is missing, the refactor kept behaviour.